Writing report PDFs, span-table PDFs and PNGs goes through paths held as plain std::string. On Windows that can mangle file names and folders with non-ASCII characters, such as Japanese names. The report writers and the print job's project file path should carry real filesystem paths. The report settings shared by the screen and print passes should also sit in one place rather than being scattered across headers.

Right now PdfReport takes its target as a std::string, and its private begin does too. The same holds for the surrounding report API: writeReportPdf, writeSpanTablePdf, writeReportPng, reportDocumentTitle and PrintJob::projectFilePath. A std::string has no agreed encoding. Once it reaches Qt or the OS, a Japanese project or output name can come out wrong, especially on Windows where the native form is wide. Switching every one of these signatures to std::filesystem::path keeps the native representation from the command line or dialog down to the writer. That is better than patching conversions at each call site. I keep the QIODevice constructor as it is, because the QSaveFile route already avoids naming issues.

At the same time, kPdfMarginMm leaves this header, and the screen-image and PDF constants plus screenImageBaseHeight leave the other report header. They move into a shared report_passes.h, which both headers now include, so a4PrintableArea's comment still refers to a reachable constant. Callers such as the batch command and the GUI will need their path arguments checked. The conversion from path to QString inside begin needs a look too, probably via the native or UTF-8 form. A test should write a PDF and a PNG into a folder with a non-ASCII name. It should also check that reportDocumentTitle derives the stem correctly from such a path.